The free-grid engine's per-grid run is one long routine that mixes the candidate search, each attempt's placements and completion, and collecting or proposing a finished grid. That makes it hard to follow and to fix. The behaviour per grid should stay the same, but with steps that can be read and tested on their own.

Today RunGrid does everything inline. It clears a leftover next-grid state, turns every "?" cell black, and runs SearchPartialWordsOfGrid inside a try block that turns an EInOutError into an Error outcome carrying the text and path. It then goes on to prepare and loop over the attempts. The class also forward-declares a Prepared struct. I am replacing that struct with GridRun, which holds what the attempts of one grid share: the found candidates, the across and down drawable lists, the start grid, the least missing and overlap counts, and the count of error grids.

I am adding three steps. SearchCandidates returns false when the grid gets no attempts, with the reason left in the result. Attempt makes one try from the start grid and sets nextGrid when no later attempt of this grid can do better. Settle returns true when the grid's attempts end. I am keeping the members rather than free functions because the steps need Tick, rng_ and job_. The pure grid transforms can live as helpers in the anonymous namespace instead: the "?"-to-black copy, the start grid with fixed letters and a conflict callback, and the drawable candidates. A test should check that a file error still yields Error with "text: path". It should also check that black cells reopen as "+", and that a fixed letter fills only a cell with no letter of its own, while a different letter already there goes to the conflict callback.